The direct cockpit patch dialog writes the new cockpit layout into GP2 right away when Patch is pressed. It ignores the "Always prompt when patching GP2" option, which Patch GP2 respects. When that option is on, the dialog should ask for confirmation before anything is written. Answering No should leave GP2.EXE untouched and keep the dialog usable.

Today DirectPatchDialog::ButtonPatchClick calls patchGame for SVGA when SvgaFileLoaded, then for VGA when VgaFileLoaded. Nothing stands before those calls. So the first thing the player sees is the success message after the executable has already changed, even though Settings::promptBeforePatch() is meant to guard this. The fix belongs at the top of ButtonPatchClick, once per click. Putting it inside patchGame would ask twice when both resolutions are loaded, and the second question would come after one write had already happened. I use prompts_.confirm with the wording "Are you sure you want to patch GP2 with new cockpit layout?", the same as Patch GP2, and return early on No. The include order also needs tidying: <algorithm> and decoded_image.h move into sorted position.

The test has to pin down that with the option on, a No answer shows exactly that confirm, leaves the exe bytes identical, and keeps ButtonPatch enabled. A Yes answer must show the confirm first, then the existing success, PCX and backup prompts. Other tests that click Patch with prompting on now need one more queued confirm, so I should check their answer order.